On a cluster, a save's token can end up committed with no audit line. This happens when a node aborts the save's transaction but still runs the token's INSERT on its own. Today lookUp reports such a token as stored, so the save is lost. The token should be treated as not stored, and the save should run again.

lookUp reads the audit id stored against a token. Today, once a row is found, it marks the result Stored no matter what that id is. The same transaction writes the token and its audit line, so a row whose log is 0 can only come from a cluster node. That node aborted the transaction, the rest of the save went with the abort, and the token's INSERT committed alone. Calling that Stored counts a save that never happened.

So I only return Stored when auditId is non-zero. For a zero I delete the row, guarding on both token and log = 0 so that a real save committed meanwhile is never touched. If the delete works, the answer is NotStored; if it fails, CannotAsk. In runTransaction, NotStored after a kIdTaken on the token needs a new branch that counts a retry and loops. Otherwise NotStored would fall into the break. A test should pin down that a token row with log 0 gets freed, the save is retried, and it ends up stored once.